The search-frame test in CardFrameTest mixes two concerns. It checks which target texts count as broadcasts as well as which command word the frame carries. If the broadcast rule changes, this frame test breaks for a reason that has nothing to do with frame building. It should only pin the broadcast flag to the command word, and leave address classification to the protocol tests.

Today SearchCommandFollowsTargetText loops over four address strings. It passes each through IsBroadcastTarget and hands the result to CardFrame::BuildSearchRequest. It then checks that the length is 45 and that bytes 13–14, little-endian, hold 0x1001 or 0x2001. So the test depends on IsBroadcastTarget's classification, which belongs to CardProtocolTest's BroadcastTargetIsAnyTextContaining255. I'll make the frame test iterate over the bool itself, true and false. It will expect 0x1001 for true and 0x2001 for false, keeping the same LocalTime and the 45-byte length check.

The one case the protocol test doesn't already cover is "255.255.255.255". Dropping it from here would lose coverage, so I add it to the broadcast expectations in CardProtocolTest. A short comment will point readers there. I keep the loop rather than splitting into two tests. That is the smallest form, and because the bool drives each expectation, both branches are still asserted. The per-case streamed messages are no longer needed.